Stopping an endpoint's servers with stopServers() should release any coroutine blocked in waitServers(). Today the stopAndRestart transport test never checks this, so a waiter that is left hanging after a stop could go unnoticed. The test should cover this case.

In stopAndRestart the test serves endpoint b, connects a to it, calls stopServers() and expects a single true, then shuts down a and restarts. At no point does anyone wait on b's servers. waitServers() is the call that blocks until serving ends. Condition waiters are being reworked so that a notify switches straight back into the coroutine. That makes the wake-up path of a blocked waiter worth pinning down right where servers are stopped. I'll extend this test rather than write a new one, because it already has a live server for every scheme.

I spawn a coroutine that calls b.rpc->waitServers() and then sets a flag. It is held in a QSharedPointer so I can drop it explicitly. Before the stop, running the loop for 20 must not set the flag, which shows the waiter really blocks. After stopServers() the flag must become true. Then I reset the waiter so it is gone before a's shutdown and the restart half of the test run.